When caching is turned on, a stream's writes into the already-cached part of the file should reach the file straight away. Other readers of the file, including other processes, need to see them without waiting for a flush. Reads and writes through the stream must stay coherent as they are today. Appends past the end may still be gathered and written out later.

Today the caching stream loads a window of the file on the first read and patches that window when a write falls inside it. Anyone who reads the file directly, without going through the stream, probably sees the old byte until something flushes. I want the cached region to be a mapping of the file itself. A write at offset 500 then lands in pages the file shares, and reading the file afresh shows 0xAA right after the write. Writes past the mapped end, such as "tail" at 1000, are still gathered in memory. They are written out when a read overlaps them, or when SetSize flushes before it truncates. The stream must keep reporting Size() as 1004 while that data is still only gathered.

The edge cases are mostly about size changes. SetSize to 1500 after a pending write at 2000 has to flush and then cut. The mapping probably has to be dropped or redone when the file grows or shrinks, and that needs a look in the implementation. In the test I keep the existing checks and update the comments to talk about the mapping. I add one assertion: after the in-mapping write and read-back, the raw file bytes hold 0xAA at offset 500. That pins down that mapped writes reach the file at once.